The tatcard command-line tool reports errors in several inconsistent ways. The playback and bench commands carry their own copy of the usage-error helper, and the card commands carry another. Runtime failures are printed with hand-written fprintf calls and a bare "return 1" in some places, and through a local helper in others. The wording, the "tatcard:" prefix and the exit status (2 for a bad command line, 1 for a failure) should be the same for every command. They should come from one place, so that a new command cannot drift from the rest.

Right now the playback commands file has its own anonymous-namespace Bad(), which prints "tatcard: <why> (tatcard --help shows the usage)" to stderr and returns 2. The card commands file has a BadArguments() with the same body, declared in its header, and a local Fail() that prints "tatcard: <message>" and returns 1. Play() and BenchCommand() skip Fail() entirely. They write their own fprintf lines for a player that does not start, an Open that fails, a parser that does not start, a decoder that does not open, and a recording that cannot be opened, each followed by return 1. That gives three copies of the same two formats, and the help-hint text is duplicated word for word.

The cause is that nothing shared owns "how tatcard reports a problem". Each command file grew its own helper, so I want a small CommandLine unit with two functions. BadArguments(why) keeps the existing text and exit code 2. CommandFailed(message) prints "tatcard: message" and returns 1. I could promote the CardCommands BadArguments and Fail and have PlaybackCommands include CardCommands.h, which it already does. But that ties playback's error reporting to card-handling code, and Fail is too generic a name to export. A dedicated header keeps the concern separate, and "CommandFailed" says what the return value means.

Doing this means removing BadArguments from CardCommands.h and adding an include of CommandLine.h to both command files. Every Bad() call in PlayCommand and BenchCommand becomes BadArguments(). Each inline fprintf-and-return-1 becomes return CommandFailed(...), with the message built from std::string concatenation. For the start failure that means wrapping the prefix in std::string before appending CQTRMediaPlayer::PartName(started.failed), because PartName hands back something printable with %s, probably a C string. In CardCommands, OpenCard and OpenRecording call CommandFailed for its side effect only and still return nullptr. Callers that use the int result keep returning 1. Any other caller of BadArguments through CardCommands.h still needs a look, to make sure it picks up the new header. Separately, MediaImporter has its own Fail(std::string*, ...) that fills an out-parameter rather than printing. That belongs with an error-report helper for the importer, not with the command-line one, since its contract is different.

There is an edge case I am choosing to leave alone for now. PlayCommand still has an explicit fprintf for "--show needs the window build (Qt 6)" returning 2. That message deliberately has no help hint, so routing it through BadArguments would change its text. The text of every message and both exit codes must come out byte-for-byte as before. The only wording differences are ones the old code already had between files.

I also need to make sure the messages built from user input, such as options.name and positional[1], are passed as a single argument and not as a format string. The new functions take a std::string and print it with "%s", so a name containing a percent sign stays harmless. The old code passed these names through "%s" too, so that behaviour is unchanged.

A test should pin down the exact stderr text and exit status for both kinds of error. An unknown option to bench should give status 2 and the line ending in the help hint. A recording name that does not exist should give status 1 and "tatcard: no recording NAME on the card". It would also help to check a bench on an unreadable recording, which should print "tatcard: cannot open NAME" with status 1. Checking these across both the play/bench commands and the card commands confirms that the two files now format their errors identically.